Keyboard users cannot open the context menu of a result row in the Cleanup findings list. When a row has focus, pressing the Menu key or Shift+F10 should open the same menu that a right-click opens, so actions like "Reveal" can be chosen with the arrow keys and Return. After an action runs and the menu closes, focus should go back to the row it came from. Today it ends up nowhere, and keyboard and screen-reader users lose their place in the list. This is a basic accessibility expectation for list rows with per-item actions.

The accessibility tests already cover tab selection, popup naming and how help and pickers describe themselves. Nothing covers the row context menu from the keyboard. In the Cleanup module, a findingRow probably opens its menu, which holds a revealMenuItem entry, only on a pointer right-click, so the context-menu keys do nothing. Even when the menu opens by mouse, closing it probably leaves active focus on the popup's remnants or on the window, not on the row. The row component needs a key handler for Qt::Key_Menu and for Shift+F10. That handler should open the same menu the mouse path uses, not a separate one, so the actions stay identical. The menu should take focus when it opens, so Down and Return move through its entries. When it closes, after an action or on Escape, the row should call forceActiveFocus again. The exact QML hookup still needs a look in the row component.

The test should run once per key binding. A data-driven test with key and modifier columns covers both without copying the body. It seeds one finding ("browser") through setScanState, shows the cleanup module, focuses the row with TabFocusReason, and sends the key. It waits for exactly one visible revealMenuItem. It then presses Down and Return. In the test this Down is what lands on "Reveal", so I need to check how the menu sets its current item on open, so that Down reaches the first entry and does not skip past it. The checks are that the fixture desktop's revealed list becomes "/fixture/browser", that the menu item is no longer visible, and that the row has active focus again.

Edge cases: the window has to be active before the key events, so the test calls requestActivate and waits with qWaitForWindowActive. Focus restoration has to happen after the popup finishes closing, otherwise the popup's own focus handling can take focus back. That is why the final check uses QTRY_VERIFY rather than a single immediate check.